The MCP configuration code still reaches into the `ruvo` text header for plain string work: trimming whitespace, filling message templates, and checking that a file is valid UTF-8. None of that is specific to `ruvo`. It ties the MCP module, and its tests, to a header it otherwise does not need for those jobs. Please move the MCP sources and tests onto the project's general text utilities. Every user-facing message, every trimming rule and the UTF-8 refusal must behave exactly as they do today. Only the dependency should change.

Right now the MCP configuration file code includes "ruvo/text.hpp" and calls `ruvo::trim_white_space`, `ruvo::fill` and `ruvo::is_valid_utf8` throughout. They trim the optional project path in `validate_project_folder` and the name in `validate_mcp_server_name`. They fill the error templates (`PROJECT_INVALID_TEXT`, `CREATE_FOLDER_FAILED_TEXT`, `READ_FAILED_TEXT`, `INVALID_JSON_TEXT`, `LOCK_FAILED_TEXT`, the atomic-write step messages, `MAP_NOT_OBJECT_TEXT` and so on). They also reject a config that is not valid UTF-8 before it reaches `contract::parse_json_text`. The sibling sources use some of the same calls: the key/value line parser, the entry builder, the summary helpers and the enable/disable/remove path.

These are generic text operations, and the project has a text library under "text/unicode.hpp" that offers them in the `text` namespace. So the fix is to include that header instead and requalify each call as `text::`. I'd rather not write local trim and fill helpers in the MCP module. That would duplicate logic and risk small drifts in what counts as whitespace or how placeholders are substituted, and the tests compare exact message text. Leaving the `ruvo` include in place and only aliasing the namespace would keep the coupling I'm trying to remove.

The `ruvo` namespace does not disappear from the module. `change_server` still takes a `ruvo::RuvoSystem`, so I'm only dropping the text header, not every `ruvo` reference. The summary file doesn't include "ruvo/text.hpp" directly for anything else. There I can drop the include outright, provided `text::trim_white_space` reaches it through "mcp/mcp.hpp" or another header it already pulls in. That still needs a check; otherwise it should include "text/unicode.hpp" explicitly like the others.

One spot to read carefully is where a local is itself named `text`. In `endpoint_host` and `command_file_name` a `std::string_view text` is initialised from `text::trim_white_space(...)`. In `parse_key_value_lines` the parameter is named `text` and the body calls `text::trim_white_space(*text)`. Lookup of a name before `::` only considers namespaces, types and templates, so the variable is skipped and `text::` resolves to the namespace. It compiles as intended without renaming anything. I'll keep the names so the logic stays untouched.

Behaviour should be identical only if the `text` versions match the `ruvo` ones: the same whitespace set for trimming, the same placeholder handling in `fill` (including numeric line and column arguments), and the same UTF-8 acceptance. I'll confirm that before relying on it. Any difference there would show up as changed error wording or changed acceptance of names such as "  padded\t".

For tests, the existing cases should carry over with only the qualifier changed. The invalid-JSON case should still equal `text::fill(INVALID_JSON_TEXT, line, column)` at the position the JSON reader reports. Valid server names should still come back equal to their trimmed form, and "café" and names with spaces should still be refused. The command test is moving to the shared command harness at the same time: registration goes through `add_commands(app.commands(), mcp_commands())` and `harness::send` instead of a hand-built promise and responder. That is independent of the text switch, but it should still compile and answer within the existing wait.